The bits_to_hex conversion is about to be rewritten to handle full groups of four bits at a time rather than one digit per bit-walk. The current tests only cover a few fixed bit patterns. We need coverage that proves every hex digit still comes out right before and after the rewrite.

Right now bits_to_hex walks the output string one digit at a time and builds each nibble from the bits, most significant bit first. The existing checks in the "bits_to_hex and split_bands" test cover one bit pattern at lengths 10, 11 and 0. That mostly exercises the partial trailing group. I am replacing the loop over full groups with a four-bytes-at-a-time multiply trick (w * 0x08040201 to gather b0..b3 into one nibble). A fixed sample of digits could hide a wrong shift or a wrong bit order in that trick.

So I want a loop over all 16 values of d. Each case places d's four bits, most significant first, in the middle group of a 12-bit buffer, with zero groups on both sides. The expected string is "0", then kDigits[d], then "0". That pins down the mapping for every digit. It also checks that the middle group is read from the right offset, and that the full-group path leaves its neighbours unaffected.